The server login message ends at any byte 255. A password that contains the character 255, or is exactly 255 characters long (its length byte then reads 255), cuts its own login short, and the server receives garbage. Such passwords should be refused where they are entered or read, with the reason given, and never sent. Separately, a message sent while a connection attempt is under way should not abort that attempt.

Right now `SendServerPassword` only rejects passwords longer than `MaxPasswordLength` (255). So a 255-character password goes out with a length byte of 255, and any password byte of 255 does the same kind of damage. I'm moving the rule into one shared check, `LoginPasswordProblem`. The password dialog, the stored-IP-password check, the ini reader and the auto-answer to a password request can then all agree on it and report the same reason. The sender keeps the check only as a last guard that returns silently, because the user has already been told at entry. The dialog's edit limit becomes the longest allowed length plus one, so a longer paste is refused instead of quietly cut. The old local constant goes away. Tests should pin down the following. A 254-character password sends 259 bytes with a length byte of 254. Passwords of 255 or 256 characters, and one holding the byte 0xFF, send nothing. In the dialog, OK shows the reason and the prompt stays open.

In `SendToSwitcher`, when the socket isn't usable the code always calls `DisconnectFromServer`. When `ConnectAttemptPending` is set, that probably ends an attempt that has its own time-out and would start the new connection fresh anyway. So in that case I'll trace the failure and return false without disconnecting.